Under the program's style sheet, the audio matrix header captions do not show the item text colour on a transparent background, because a palette is not inherited under a style sheet. Every caption should show the item colour on a transparent ground. Per-header style sheets should be avoided where possible, since they make every widget inside match style sheet rules.

Today UIAudioMatrixWidget::createHeader gives each header cell a style sheet with the item text colour filled in. UIPlaceWidget gives its cell a transparent-background sheet and its caption a "background:transparent;color:white" sheet. Each of these makes every widget inside match style sheet rules. Under an application style sheet, what the cell's sheet sets also does not reliably reach the labels and radio buttons. I want a shared helper in the composite helpers that builds a palette of only the roles such a sheet sets: Window, Base and Button transparent, and WindowText, ButtonText, Text and PlaceholderText in the colour. Each caption gets that palette directly, next to its font.

When m_itemTextColor is not a colour QColor can parse, I keep the sheet as written, since only the sheet parser might read it. The place cell is a plain QWidget, so it can simply drop its sheet. The test sets an app style sheet and checks that all 40 captions have WindowText at the item colour and a Base alpha of 0. It then clears the sheet.